The path and ore pictures are the only pictures the tool can draw, and the code that lays out the scaled map, its frame and the marks can only be used inside the drawing code. Two new pictures are wanted: a heat map, and a picture of the map as the search reads it, where every cell is floor, ore or wall. Both should sit on exactly the same canvas as the result picture, so the images line up. The path picture should also show the straight walks between waypoints when a search uses them. When the path stops short of the goal, the cell where it ends should be marked.

Today the drawing code keeps a private Canvas class. Its constructor takes the map raster and the list of marks. From the marks it works out how far the frame must reach beyond the map, capped at kReach cells, and picks a scale aimed at kTargetSide and limited by kMaxSide. Then it paints the map straight away. Marker and Arrow are also private helpers. DrawPath and DrawOre are the only callers, so nothing else can build a picture with the same frame and scale.

The heat map and the map-as-read picture both need that same frame, so I am moving Canvas out into its own canvas.h. Marker, Arrow, the frame colours and a new ring marker go with it. I could copy the layout logic into the new drawing code, but then the frame and scale rules would drift apart, and the pictures would stop overlaying once either copy changed. Sharing one class prevents that. The constructor will take only the width and height plus the marks, and PaintMap becomes a public step the caller runs. That way the same layout can be painted from the original map, from a read-back raster, or probably from a depth picture. DrawPath and DrawOre each call PaintMap right after building the canvas. DrawReading does the same with the read raster and then rings the start in green and the goal in red. It draws the goal ring first so the start ring ends up on top. It only rings the goal when `ringed` has at least two entries, and draws nothing when `ringed` is empty.

For waypoints, DrawPath checks that the report carries a waypoint list and that the list is not empty. If so, the path tint drops from 0.55 to 0.4 and the blue line thins from scale/8 to scale/14 (still at least 0.75). That lets a thick orange line of half-width max(1, scale/5) read clearly over the path. The orange goes over each consecutive pair of waypoints whose ends are both on the canvas. Each waypoint strictly between the first and last gets an orange disc with a dark rim. The first and last are skipped because the start and goal markers are drawn afterwards and cover them. With no waypoints the picture stays as it is now.

When the report says the goal was not reached and the path is not empty, I put a red ring on the last path cell, before the goal marker. The user then sees both the goal and the nearest cell the search got to. An empty path gets no ring, which avoids reading past the end of the list.

In DrawOre, the ore cell is currently found by looking up the hit's direction with FindDirection and adding its offset. I am replacing that with OrePixel, which is probably shared with the cell warnings, so the picture and the text agree on which pixel is the ore. The header comment in drawing.h should point to canvas.h for the frame description, and it needs to declare DrawReading. The build must also pick up the new canvas source.

Tests should check that DrawReading and DrawPath, given the same marks and scale, produce images of the same size. Path pictures without waypoints that reach the goal should come out pixel-for-pixel as before. A waypoint picture should show the orange line colour along a segment and the rim colour at a middle waypoint, but no disc at either end. For an unreached goal, the ring should sit on the last path cell, and no ring should appear when the path is empty.